The viewer's main file wires up the application's services one global setter at a time: the printer device factory, the print dialog, the message pump, the preview class, the loaded-report exporter and the error handler. It then has to undo each one by hand at exit. Forgetting a reset leaves a dangling handler, and tests repeat the same set-and-clear dance in every fixture. I want the viewer to gather these services in one place, owned by the function that runs the application, so they are installed together and released automatically when it returns. This should also give it an "open in browser" hook.

Today main sets up process-wide state through separate calls: SetPrinterDeviceFactory, SetPrintDialogFunction, qt::InstallMessagePump, UseStandardPreviewInterface and RegisterLoadedReportExport. It then calls RunViewer. Afterwards it clears the preview class, the shared printer device, the print dialog, the factory and the message pump, each with its own null setter. RunViewer does the same for the error handler: it installs it with SetApplicationErrorHandler before building the window and clears it after QApplication::exec returns. Every one of these is a pair that has to match, and the pairing lives in two functions.

The fix is to collect the services in a pravel::Platform object whose members are plain assignable callables: PrinterDevices, PrintDialog, MessagePump, PreviewClass, ExportLoadedReport, OpenUrl and ShowError. I construct it as a local in RunViewer, where the dialogs also live, so the error callback can capture them by reference. It is probably the current one while in scope, since the CLI code reaches it through Platform::Current(). The whole manual teardown then collapses into the object's destruction, and RunViewer can return QApplication::exec() directly. I could keep the setters and wrap each in an RAII guard. That would still leave a scattering of globals, though, and the tests already want a single fixture member they can fill in. Using the struct in both places keeps the viewer and the tests shaped alike.

Some details need care. ShowError takes a std::string rather than a QString, so the viewer converts it with QString::fromStdString before passing it to dialogs.ShowMessage. The message pump becomes a function reference, qt::ProcessQtEvents, in place of the install call. Instead of calling UseStandardPreviewInterface I hand over NewStandardPreviewInterface, and I pass ExportLoadedReport itself instead of registering it. OpenInBrowser from viewer/web_page.h goes into OpenUrl. The old teardown also cleared the shared printer device explicitly. The CUPS test and the CLI's PrintingEnvironment still clear it by hand because Qt printers must go before the application. The viewer's Platform lives inside RunViewer, and main creates the QApplication. I still need to check that the Platform's destructor releases any shared Qt printer, or that it cannot outlive the QApplication here.

The includes follow from this. Messages, printer_device, print_dialog and error_handler give way to platform/platform.h. I add web_page.h and <string>. Elsewhere the tests drop their TearDown resets and fill a Platform member. The CLI's PrintingEnvironment shrinks to font loading and clearing the shared printer, and qrptool-print's main builds its own Platform. Scripted printer devices move under support, and the CLI uses a NullPrinterDevice for the load check.

Tests should pin down three things. While a Platform member is live, errors reach its ShowError. Printers come from its PrinterDevices and previews from its PreviewClass. Once a fixture ends, nothing it installed leaks into the next test.